The desktop window can analyse only the script that is in its box. To see how a remediation changed the 密评 score, a user has to leave the window and run the command-line tool's --compare on two files. The window should have a menu item, 与脚本文件比较..., that asks for the earlier script file as "before". It should compare that file with the box as "after" and show the same text the tool prints for those two files. The dialog should also let the user export the comparison in each export format.

Today MainWindow has ShowAnalysis and exportTables, and exportTables asks model_.exportTables for the bytes. Of its save logic, only the save dialog's suggested name is bound to one naming function, FrontEnd::ExportName; the problem message comes from the file and the filter from the format. The model side (compareWithFile, exportComparison, ComparisonExportName) is probably in place already, so the window only needs to drive it. I am moving the save logic out into a saveExport that takes the file and a suggested name. Then the table export and the comparison dialog's buttons share one path, and the dialog does not get a second copy of the problem-message and file-dialog handling.

The menu action opens QFileDialog::getOpenFileName and passes the path to a public CompareWithFile(path). The test can call that with a temporary file, because it cannot drive a native open dialog. An empty path means the user cancelled and does nothing. The model decides what to say: a non-empty message is shown in an information box. An empty text means there is nothing to display, which covers a binary file refused with its load message and an unreadable path that is refused quietly. The dialog holds a read-only, non-wrapping text named "comparisonText" and one button per ExportFormat, named "export_" plus the format's name, with 确定 at the end.

The test writes sample 3's text to a temp file and runs the window's comparison. It then checks that the dialog's text equals the model's own compareWithFile output for the same file and the box's script. While edited, the box should be labelled "脚本框中的脚本". The test also pins the menu text and checks that one export button exists for each format.